Physical constants and design rule numbers are copied into several source files. Pi is written out separately in each one, and the strand tolerance in the wire choice is a bare 1.1. Each of these should come from one shared place, so that the values cannot drift apart and the rules are easy to find.

Right now this file builds its own kPi from std::numbers::pi. The wire table file spells pi out as a literal, and the calculation file defines kPi and a hand-typed 1/(2π). In ChooseWire, the rule that keeps m strands while the need is at most 1.1·m uses a bare 1.1. I am putting pi in the shared physics header and the strand tolerance in the design rules header as rule::kStrandTolerance. This file then picks kPi up with a using-declaration, so the rest of the code here keeps its existing spelling. Only the source of the numbers changes, and no behaviour should change.

The include of numbers goes away, but cmath stays because of trunc and isnan. The calculation and wire table files need the same edit for their constants. A test should pin the strand count right at the tolerance edge. If s/m equals exactly 1.1, the answer stays m. If it is slightly above, the answer is m+1.